Screening every strategy at the strongest compression level is slow for drawings no larger than the large-size threshold. At those sizes a cheaper level ranks the strategies just as well, so screening should cost less there without making the output any bigger.

Past the early returns, ChooseSearchBudget gives OtherStrategies a final level of kStrongestLevel and also sets screening_level to kStrongestLevel for every size. The size only changes the sample and the finalists: at or under kLarge it is kSample with kMediumFinalists, and above it is kLargeSample with a single finalist. The reason for screening at the strongest level is that lower levels rank the strategies of large drawings differently. That holds above kLarge, but drawings up to kLarge rank as well at level 9 for about half the processor time. So I add a named constant, kDrawnScreeningLevel, equal to 9, next to the other screening levels, and I update that header comment.

I set screening_level inside each branch. It cannot stay a single shared assignment, because the level depends on size. A size exactly equal to kLarge takes the cheaper level, since the test is <=. The final level stays at kStrongestLevel for both branches. A test should check that both the level and the sample change at the kLarge boundary.